When the preview renders, the phone view also draws the picture at the other screen sizes, and each of those renders reads the picture files on its own. The picture files can change between reads, so the sizes may show different versions. All renders for one preview pass should see the same state of the files.

At present `render()` calls `buildPreviewScene` with `&m_pictures`, stores the cursor, sets the screen visible once the scene completes, and then calls `showScene()`. The comment I plan to add notes that the phone view draws the other screen sizes while the picture is being shown. So picture reads happen during `showScene()` as well as in `buildPreviewScene`, and nothing ties them to one consistent view of the files. I want `m_pictures` to take a single look at the files for the whole pass. I start it before `buildPreviewScene` and end it right after `showScene()`.

I close the look before `m_prompts.error` and `watchDrawnFiles()`. The error prompt does not draw pictures. The file watching should start after the look is over, probably so that real changes are noticed again. The picture store needs `beginLook`/`endLook` and has to cache reads while a look is open. I still need to check whether `showScene()` can throw or return early, because then `endLook` would be skipped. A test should change a picture file between the main render and the other-size renders, then assert that every size shows the same contents.